The constant-time SM4 check only walks the GFNI/AVX-512, AES-NI/AVX2 and portable paths. The dispatcher is gaining GFNI plus AVX2 paths, one with GHASH on VPCLMULQDQ and one on PCLMULQDQ. Each of them also needs checking with the key marked secret, and the report should still line up.

The ct_sm4 harness has a table of paths. Each entry pairs a name with a mask of CPU features to withhold, and the table runs fastest first: gfni-avx512 withholds nothing, aesni-avx2 withholds GFNI, AVX-512, VBMI, VAES and VPCLMUL, and portable withholds everything. For each entry it compares the active path's name with the entry. If they match, it runs run_path with the key secret; if not, it prints that memcheck's processor lacks the instructions. The new dispatcher order in active() tries GFNI/AVX-512 first, then GFNI/AVX2 with VPCLMULQDQ, then GFNI/AVX2 with plain PCLMULQDQ. The two new entries therefore go between gfni-avx512 and aesni-avx2. gfni-avx2 withholds AVX-512 and VBMI, and gfni-avx2-pclmul also withholds VPCLMUL, so each mask forces exactly one path.

The widest name, gfni-avx2-pclmul, has 16 characters, more than the 12-wide %s field. I widen both printf fields to 16 so the columns stay aligned. Under memcheck these entries will probably report "not run", as the GFNI ones do. The masks should match the path test and the fuzzer, which get the same entries, so that all three agree on which mask selects which path.